The export benchmark ends with its own ratio line: it divides the median export time by the median bare libxlsxwriter time and prints "met" or "MISSED" against 1.3. The other benchmarks are moving to one common form of verdict, and this one should join them. It should report the same way they do, take the per-round timings into account as well as the medians, and keep the goal at 1.3.

Right now main works out ratio from the two medians of the nanosecond vectors oursTimes and bareTimes. It prints a line against 1.3 and flushes stdout. That single figure is the whole verdict. It can't show how steady the rounds were, and its wording differs from what the db and ledger benchmarks are moving to. Those benchmarks call the shared bench::PrintResult helper from bench_result.h, so I'll include that header and call it here too. I'll drop the local ratio line and the printf that goes with it. A private helper in this file would drift away from the others.

The helper takes millisecond values. I'll turn each qint64 round into a double in ms, using the existing ms factor, and collect them in two vectors for bench::PerRound. The medians go in scaled the same way, and 1.3 stays the goal. The explicit fflush goes away. Whether the helper flushes or prints before returning still needs a check, because output order matters if stdout is piped. The timing and memory lines above stay as they are. Both vectors have the same number of rounds, which PerRound probably relies on. A check should confirm that the final verdict comes out in the shared format with "export" as the label.